The benchmark binaries each create their own scratch folder in the system temp directory, and they clean up inconsistently. The position benchmark never deletes its folder, so every run leaves a kessaro-posbench directory behind. All benchmarks should share one scratch-folder behaviour that reliably cleans up after itself.

In this position benchmark, BenchFolder builds a "kessaro-posbench-XXXXXX" path under temp_directory_path, calls mkdtemp, aborts on failure, and caches the result in a function-local static. Nothing ever removes that folder. The other benchmarks copy the same pattern with different prefixes and different cleanup: an atexit handler, a global TFolderCleanup destructor, a remove_all at the end of main, a fixture destructor, or none at all. The leak here is one symptom of that duplication.

Rather than add yet another cleanup variant locally, I will move the helper into a shared BenchFolder.h and include it in every benchmark, deleting the local copies. The shared helper must do the cleanup itself, and it must still work when something runs after main returns. The Pristine workspace copy now goes in a "/workspace" subfolder, and the index fixture no longer deletes its parent directory itself. A check should confirm that no kessaro bench directories remain in the temp directory after each benchmark exits.